Purging a port before a request can hang for as long as the device keeps sending. If input never pauses, the drain runs without end and the request behind it never goes out. This happens with a device faster than a serial line, such as a USB bridge, a network port or a pseudo-terminal. The purge must finish within a short, fixed time whatever the device does. Ordinary serial drains must behave exactly as they do now.

PurgePort sets a short reply timeout of kPurgeTimeoutUnits (50 ms) and reads into a kFrameBufferSize scratch buffer. It keeps reading as long as each read comes back completely full, and stops on an error or a short read, then restores the previous timeout. On a real line at the driver's rates a 50 ms read gets fewer than 512 bytes, and a full kernel input queue empties in a few immediate reads, so the loop ends by itself. A source that keeps every read full never produces a short read, so nothing stops the loop.

I'll keep the full-read condition as it is. I'll also record device::MonotonicMs() before the loop and break after a read once the elapsed time reaches a 200 ms cap. A cap on the number of reads would tie the bound to buffer size rather than time, so I'm using time. The check comes after the read and its trace, so drained bytes are still reported and no new read starts once the cap has passed. The worst case is the cap plus one 50 ms read. Hitting the cap is not an error: ok stays as the last read left it and the timeout is still restored. The test should use a fake device that delivers a full 512 bytes every 10 ms for a long time. It should check that PurgePort returns 0, that fake time advances by at most 250 ms, and that the previous reply timeout is back.